The long test article is built from words in the bundled Words.mdb. When that database is missing, fails to open, its query fails, or it holds fewer words than expected, the article quietly comes out built from a much smaller vocabulary. The benchmarks then time the wrong text with no warning. The article builder should report why it could not be built, so that callers can skip with that reason instead of measuring garbage.

Right now `longArticle` opens the bundled database into a local `QString error` and pulls up to 2700 words with a `word_id % 20 = 0` query. It then carries on no matter what happened. If the open fails, the vocabulary is just the twenty common words. The result of `openRecordset` is ignored, and a short result set goes unnoticed. Callers never see `error`. I'll add a `QString* error` out-parameter. The function returns an empty string if the open or the query fails, and also if fewer than the expected count of rows comes back. In that last case the message names the database path, the count it got and the count it wanted. I'll pull the 2700 into a named constant so the query's LIMIT and the check cannot drift apart. Substituting a fallback vocabulary is the wrong fix, because that is exactly the silent degradation I want to get rid of.

The benchmark needs updating. It caches the article in a static and reads the error from a file-scope variable. Both benchmarks must call `SkipWithError` when the text is empty. While I'm there, the lookup benchmark should stop ignoring `discoverSynonyms` failures. Any other callers of `longArticle` probably also need the new argument and still need a look. A check should confirm that a good database gives a non-empty article. It should also confirm that a missing path gives an empty article with a non-empty error.